Every atomic file replacement calls fsync before the rename. That costs a disk round trip per file, even for caches that the next run rewrites anyway. Callers should be able to choose whether a replacement is flushed. Lock state must stay durable across a power loss.

Today write_atomic always goes through write_temp, and write_temp fsyncs the temporary file before the rename. Every caller pays for the flush, including ones writing throwaway cache data. I'm adding a Durability argument with Flush and NoFlush values and making it required, so no call site can pick a default without thinking about it. create_exclusive stays flushed because it guards lock files. The header comment has to spell out the trade-off. Without the flush, a power loss can drop the newest content, and on a file system that doesn't order data before renames it can even leave the file empty. A reader that isn't crashed still never sees a torn file.

Every caller has to change. That includes this lock test thread, which rewrites the lock with an expired record or an empty string. It stands in for another lock writer, so it should use Flush. The fs tests become parameterised over both values and check the same things for each: the file is replaced, no temporary files are left behind, a write into a missing directory returns ENOENT, and readers never see a torn file. Parameterised test names contain '/', so the per-test directory name needs that character replaced.